The high-DPI tests reach the main window's buttons and its info picture through the window's own accessors. The button test also keeps a lookup table that spells out every button name twice: once as the row name and once as a key. Any change to how the window exposes its controls breaks these tests, and the table is easy to let drift. The tests should find each control by the name the window itself gives it, as an outside tool would. Each row should then only have to say which picture that control must draw.

Today `buttonsDrawTheirDoubleSizePicture_data` creates rows whose single `QString` column repeats the row name. The test body opens the bench to get a `Form1&` and builds a `QHash` from that name to a pair of the accessor's `QPushButton*` and the picture name, then looks the row up in it. `labelsHoldDoubleSizePictures` calls `form.Image1()`, and that is why `clickable_label.h` is included. Everything depends on `Form1`'s accessor surface, and the button list is written out twice.

Form1 is starting to give its controls object names: "parti", "ferma", "azzera", "primopiano", "secondopiano", "suono", "suono2", "Image1", and the timers too. With that in place, the row tag can serve as the object name. The data column then only needs the picture name, as a `QByteArray`, and the body looks the button up with `bench.find(QTest::currentDataTag())`. The label test asks for `bench.find<QLabel>("Image1")`, so it no longer needs the `ClickableLabel` type or its header. I prefer this to calling `findChild` on the form in each test. A bench helper keeps the lookup in one place. It also means the test no longer needs `open()` to hand back the window. The bare `find(...)` call has to yield something assignable to `const QPushButton*`, so I need to check how its default type is defined in `FormBench`.

There are edge cases. If a tag is mistyped, or a button is renamed in Form1, the lookup probably returns null and the test would crash instead of failing. `find` should fail loudly, and I need to confirm that it does. Several buttons share a geometry (left, second, third), but their names are distinct, so no lookup is ambiguous. `suono` is hidden at build time, and a name lookup should still reach it, since it doesn't depend on visibility. `picture.constData()` gives the `const char*` that `conteggo::picture` takes.

What stays pinned is the same as before. Each named button's icon, drawn at ratio 2.0 and at its icon size, is 64×64 with device pixel ratio 2.0. It matches `conteggo::picture(name, 32, 2)` once converted to premultiplied ARGB32. The `Image1` label's pixmap is 32×32 at ratio 2.0 and matches the 16-pixel "info_glyph" at ratio 2. The row names must now match Form1's object names exactly, so the test also guards those names.